After a complete Measure, calling SetFileRows to show a snapshot or other rows still leaves LastTree returning the old run's tree. That pairs visible rows with a tree they did not come from. LastTree should be empty once shown rows come from elsewhere.

Right now LastTree hands back tree_, which a complete Measure sets. The header comment says it is null only before a Measure and after a cancelled one. SetFileRows clears the file rows and installs a new maker and count, but it never touches tree_. So after a caller swaps in rows from a snapshot, anything that walks LastTree, such as a run-order cursor or an export, would describe a run that is no longer on screen. The simplest fix is to reset tree_ inside SetFileRows next to ClearFileRows, so every path that replaces the shown rows drops the tree. Clearing it at each call site would be easy to miss. The header comment also needs updating to list this third case.

The test belongs in the existing tree tests. It should Measure a real folder and assert LastTree is non-null. Then it calls SetFileRows with a count of zero and a no-op maker, and expects LastTree to be null. Using a separate scanner keeps the shared run used by the rest of the test untouched. I should probably check whether any caller relies on LastTree surviving SetFileRows.